The kpbidi tool's output breaks on text it does not control. Host names, serial numbers and other strings read from the device, and arguments the user typed that end up in error messages, can hold invalid UTF-8 or control characters. In JSON mode this can make serialization throw instead of printing a result, and in text mode the raw bytes go straight to the terminal. Output should never fail because of such bytes, and human-readable output should show them harmlessly. Separately, commands that print very large data blocks need to write to standard output as they go rather than build the whole text first.

Today `Output::Result`, `Output::Failure`, `Output::Problem` and `Output::UsageError` all call `nlohmann::json::dump()` with its defaults, and the default error handler is strict: a string holding invalid UTF-8 makes it throw. Any device string or stray argument byte can therefore turn a successful command into an exception. In text mode, `Problem` and `UsageError` write the message to stderr verbatim, and commands like `Info` and `HostName` put device strings straight into their text, so control bytes reach the terminal unchanged.

For JSON I'll add one `Dump` helper and route every call through it. It passes the same indent, indent char and ensure_ascii settings as the default `dump()`, so the output stays compact and non-ASCII stays literal, but uses `error_handler_t::replace`. Bad bytes become U+FFFD rather than aborting, and the document still carries the real string. I don't want to clean the strings before building the JSON, because the JSON should keep as much of the value as it can. For text I'll use a `Printable` helper from its own header, which probably escapes bytes that cannot be shown. It goes around the message in `Problem` and `UsageError`, and in the other file around the `Info` fields and the host name text, while the JSON for those stays raw. I still need to check what `Printable` does exactly and whether any other text path prints device strings.

`ReadData` currently builds its whole hex dump in memory, and a block can be megabytes. I'll add `Output::Stream()`, returning `std::cout`, so it can write as it formats. Tests should check that a host name with an invalid byte gives valid JSON with U+FFFD instead of throwing, that text mode shows it escaped, and that a usage error with control characters prints safely while JSON mode still emits its error object.